After opening a large e-script in the editor, the process keeps holding memory that only served the read, such as cached store pages, while the document's own rows take up space too. Loading should give that memory back. Trace messages should also not be built unless tracing wants them.

Today `CXALScripEditDoc::Load` reads the script through `CMongoDB`, checks for an error, then stores `remembered` and calls `SetFromScript`. Nothing tells the store that the read is over, so its page cache and pooled record memory stay at their peak while the document builds its own copy. The session now has a way to drop memory that is kept only for speed, without changing anything stored. Load is the place that knows a large read has just ended, so I call `db.ReleaseMemory()` there, only on the success path and before `SetFromScript` grows the rows. The pool slabs are probably freed only when no record is alive, so I still need to check whether this scope keeps a record that blocks it. Even then, the page cache is freed.

The local `Trace` helper formats its text eagerly with `QJTraceFormat` before `QJTrace` sees the level. I pass the format and args straight to `QJTrace` so it can skip the work when level 6 is off. That depends on an overload that takes them, which I need to confirm. Tests should check that a load still gives the same document and status, that a second load works after the release, and that trace output text stays the same when tracing is on.